The latency mode of the monitor bench reports, for its warm rounds, only how long it takes from a posted device event to the first key reaching the bench's low-level keyboard hook. It gives p50, p99 and max. Those numbers have no reference point. Part of that time is just the cost of sending a message to another process and of an injected key coming back into this process's hook on the current machine, and the bench cannot separate that from the monitor's own work. I want the latency report to also show a baseline measured in the same run. The baseline is a message sent to a process that does nothing except inject the key. It should also show how much of that baseline is the key's trip back to the hook, and the ratio of the monitor's p99 to the baseline p99. That way the monitor's latency can be judged against what the system costs anyway.

Today `Latency` finds the monitor window, installs a WH_KEYBOARD_LL hook, and loops over `rounds + 10 + idleRounds` rounds. In each round it posts `kDeviceEventMessage` with a press lParam, waits up to 2000 ms for the key, posts the release, and waits 20 ms so the release can pass. It drops the first 10 rounds as warm-up, records `g_lastKeyDown - sent` for the warm rounds, records a separate idle list after `Idle(idleSeconds)`, and prints percentiles. A p99 of a few hundred microseconds means nothing on its own, because cross-process posting, thread wakeups and the input stack's trip into the hook all happen without the monitor doing any work. The bench needs a floor measured in the same session, on the same machine state.

The cleanest floor is a second process whose window thread does the minimum: on a message it calls `keybd_event` for the bench key. That reproduces the monitor's path, a posted message to another process followed by an injected key, without any of the monitor's logic. I would rather not inject from a thread inside the bench itself. That would skip the cross-process message and the scheduling of another process, and those are exactly what the monitor's number includes. So the bench re-launches its own executable with a new "injector" argument, and `main` dispatches that argument next to "latency" and "macro". That avoids shipping a separate helper binary. The injector is a hidden WS_POPUP window with a known title, found via `FindWindowA`. Press and release arrive as lParam 0 and 1, and a second app message ends the message loop. The scan code comes from `MapVirtualKeyA`, the same way the monitor derives it. The thread runs at normal priority, matching the monitor's window thread, so the comparison is fair.

To split the baseline into its parts, the injector writes `Now()` into a small named shared mapping just before injecting. The bench maps the same name read-only and reads the stamp right after the key arrives. `g_lastKeyDown - injected` is then the delivery portion. This only works because `Now()` is a QPC value, which is comparable across processes on the same machine. A stamp left over from an earlier round, or one never written, must not produce a bogus sample. So I count delivery only when `injected > sent`.

Since the round loop is identical for both targets, I pull it out into `PressRounds`. It takes the target window, the message, wParam, the press and release lParams, the round counts, and an optional stamp pointer and delivery vector. The monitor path keeps its warm-up, 2000 ms wait, 20 ms release gap, "no key for round" message and idle handling. The injector runs the same number of warm rounds with no idle rounds. The hook has to stay installed across both runs, so the baseline runs before `UnhookWindowsHookEx`.

For robustness, `InjectorRounds` returns false if the mapping or `CreateProcessA` fails. It polls up to 20000 ms for the window while pumping messages, because the hook needs the pump. It tells the injector to quit, waits up to 5000 ms for the process, and closes its handles. The baseline lines print only when a baseline was taken and both vectors are non-empty. The monitor's output format stays as it was, so a failed baseline never breaks the existing report. The usage line could mention the injector mode, but it is internal, so I leave the usage line alone.

To check the change, I would run latency mode and confirm several things. The baseline lines appear, with a delivery p50 below the baseline p50. The ratio uses the p99s. The injector process exits after the run. Running the bench with the monitor absent should still fail as before.